The child-process player in our play fixture can move the mouse, click, press keys and type, but it cannot do several things the manual's walkthroughs ask of a player. It cannot hold a key like Space or Ctrl across a click or a mouse drag, which the editors read from keyboard state. It cannot drag at all. We also cannot see what the window shows at a point, or catch what the picture and sound libraries write to standard error in order with the game's output. Without these, the manual's editor steps and error examples go untested.

The player is a list of frames. Each frame carries the SDL events to hand in and a function run as the frame begins. MoveTo, Click, Press and Type build that list. Press already holds a modifier down, but only for a single key press. Nothing keeps a key down across mouse frames. Nothing sends a mouse-button-down at one point and the button-up at another with moves in between. The child's standard output and its exit code are what the fixture hands back to the test. That channel carries what the game prints and nothing about the window's pixels or what goes to standard error.

The walk-path editor is the case in hand. Panning over a background wider than the window is a Space drag. A depth given to several vertices needs a Ctrl held over a right click. The editors read both keys from the keyboard state, not from key events, so they must sit in input.keys. For a click I want ClickHolding. One frame sets the key, Click(x, y, button) runs as it does today, and a frame after clears the key, so the key is down before and after the press. For Drag I move to the start point. Then a frame sends the left button-down there and sets the held key, four MoveTo steps go linearly to the end point, a frame sends the button-up at the end, and one more frame clears the key. When no key is given, SDLK_UNKNOWN, I write 0 into that slot, not 1, so it stays harmless. Four steps is enough for the editor to see real motion without making tests long. I build these from frames rather than adding a new event kind, so the headless source needs no change.

Checking the screen means reading the video surface in the child. A helper, WriteScreenPixel, takes SDL_GetVideoSurface and checks that the point is inside it. It locks the surface, copies BytesPerPixel bytes at y * pitch + x * BytesPerPixel into a Uint32, unlocks, and turns that into RGB with SDL_GetRGB. It prints "screen (x, y): r g b" and flushes, so the line lands among the game's own in order. With no surface, an out-of-range point or a failed lock, it prints 0 0 0 and does not crash. Copying into a Uint32 this way probably assumes a little-endian host for 24-bit surfaces. I note that but do not chase it now. Look wraps this as a frame whose function reads the pixel at the start of the frame, so it sees what the frame before drew.

Library errors go to standard error, and the test collects standard output. ErrorsToOutput is a frame that flushes stdout, sets it line-buffered, and dup2's stdout onto stderr. Flushing first keeps earlier game lines ahead of the library's. Line buffering matches what the program's main sets, so lines written from then on interleave in the order written. Doing it inside a frame means the redirection happens in the child and only from that point.

The header needs cstdio and cstring for printf, setvbuf and memcpy. The top comment should say the second mode also reports what the window shows.

Tests should pin the walk-path editor case down. A street of 1600 by 600 is loaded, a chain is drawn past the edge after a Space drag, and a depth is given with a Ctrl right click. The saved file must equal the manual's block. The pixel and stderr helpers should be used by the manual-example tests, probably the damaged-PNG examples, whose expected output includes the library's messages in order.